Writing output files is not all-or-nothing today. A new file is created under its final name and filled in place, so a failed write or a killed program can leave a truncated file behind. Replacing a file means the caller writes elsewhere and then renames it over the old one. Failures say only which kind they were, never the system's reason. Nothing stops many jobs from holding more file data in memory than the process can afford, and nothing tells whether two paths are really the same file. A target should be either missing or complete, and errors should carry the system's own message.

The platform interface currently gives ReadWholeFile a bare EReadResult. WriteNewFile creates strPath under its real name, writes the bytes, and flushes them before closing. When writing fails it returns WriteFailed and leaves the incomplete file for the caller to remove. Replacement is split into primitives: MoveReplace renames one path over another and RemoveFile deletes. Callers probably compose these into write-aside-then-rename sequences themselves. That means every caller has to get the cleanup right, and a kill between the steps leaves a partial or stray file.

The cause is that atomicity sits on the wrong side of the interface. The caller cannot use the best tool each system offers. On Linux that is an unnamed O_TMPFILE file linked into place with linkat, which never replaces an existing name. On Windows it is a temporary name beside the target, then MoveFileExA with or without MOVEFILE_REPLACE_EXISTING. An alternative is keeping MoveReplace and RemoveFile and letting callers build the sequence, but that cannot express "place only if still absent" portably, and it cannot use unnamed files at all. So I am replacing those two calls with WriteNewFile and ReplaceFile, both all-or-nothing. WriteNewFile reports Exists if the target has appeared by placement time. ReplaceFile keeps the old permission bits and refuses a folder or a locked file with OpenFailed. I am also dropping the flush. The promise is about the program being killed, not the machine losing power, and the comment has to say that plainly. The WriteFailed and OpenFailed comments change to "nothing was changed".

Error reporting moves into small outcome structs that pair the result with errno or GetLastError, 0 when there is none. SystemErrorText turns that code into the system's text, so messages can name the actual reason. ReadWholeFile gains a fnReserve callback. It is called with the size once the size is known and before the buffer is allocated, so a caller can wait until its memory budget allows. MemoryForJobs supplies that budget as a share of what the process may use. An allocation that fails becomes OpenFailed rather than an exception.

For telling paths apart, IsSameFile compares device and inode, or volume and file ID. On Windows it uses the 128-bit ID where available so ReFS files are distinct. PathKey gives a textual key: the path itself on POSIX, case-folded with '/' read as '\' on Windows. The two texts the dialog application keeps as string resources 102 and 103 become PromptText, so shared code can ask for them instead of hard-coding them.

Beyond this header, both platform implementations need the new bodies. So does every caller of MoveReplace, RemoveFile and the old return types. Any test double implementing IPlatform must follow. Leftover temporary names from a killed run should be recognisable, which is why the named fallback must produce names that IsTemporaryName accepts. The batch text constants kTextNoAccessTail and kTextOverwriteTail are probably where non-dialog builds get these prompts; that still needs a look.

Tests should pin down the following:
- WriteNewFile on an existing path returns Exists and leaves that file untouched.
- After any write failure, the target is either absent or unchanged.
- ReplaceFile keeps the mode bits and refuses a folder.
- No temporary file remains after success or failure.
- nSystemError is 0 on success and non-zero with a readable SystemErrorText on failure.
- fnReserve receives the file's size before allocation; what happens for TooLarge files should be checked explicitly.
- IsSameFile is true across different spellings and links of one file.
- PathKey folds case only on Windows.